When a process makes a change and exits before the monitor reads that change, the monitor looks the process up by its pid. If another process has since taken that pid, the row names that later process as the one that made the change, which is wrong. Even when nobody took the pid, the row shows only a bare number, so it is not clear that the process has gone. In whole-file-system watching, the row should say plainly that the process ended, as "<pid> 已结束", and should never name a different process that reused the pid.

Today the process column comes from describing the pid when the change is read. If the process cannot be found, the description holds only the id, so the row shows the bare number. The existing `NamesTheProcess` test expects exactly that for the `gone` case. The deeper flaw is timing. The lookup happens after the event has waited in the queue. If the watcher is busy, the writer can end and its pid can be handed to something new, and the book then describes the newcomer as though it made the change.

Checking the start time, which the book already reads for processes it knows, cannot fix this. The event carries no start time to compare against, so a pid seen for the first time after reuse looks perfectly valid. What is needed is information taken when the event is queued or read. For whole-file-system watching I plan to ask fanotify for a pidfd record with each event, defining FAN_REPORT_PIDFD and the info type for older headers. When the kernel reports FAN_NOPIDFD, the process had already ended, so the change is marked as ended. When it hands over a pidfd, that fd pins the very process and it can be checked before naming it. To find that record, the info parser has to walk the generic header of each record and skip records it does not understand, instead of assuming every record is a file-id one.

For display, an ended process should read as the pid followed by " 已结束". The plain id should still be kept as the record part, so that anything keyed on the pid keeps working. I want one place that builds this value. The book's not-found path should use it too, so that the two ways of learning "gone" look the same.

Edge cases: the pidfd record may be shorter than expected or carry a negative value other than FAN_NOPIDFD. Such a record should not be treated as a live process. Records with bad lengths should stop the walk rather than read past the end. The other backends still rely on the pid lookup, so this guarantee holds only for fanotify.

The test has to force real pid reuse deterministically. I stall the watcher with `ui.nowCostMs = 300` right before a first change, then fork a "writer" that creates a file and exits, and reap it. Then I write writer−1 to `/proc/sys/kernel/ns_last_pid` and fork. If the child got the writer's pid, it blocks on a pipe so it stays alive while the row is read. I retry up to 20 times, since other processes may grab the pid first, and skip the test if pids cannot be chosen. After two rows arrive, I release and reap the impostor. Then I assert that the impostor did get the writer's pid, that the row path is "written", and that the process column says the writer's pid with " 已结束", never "impostor". The older test's expectation for `gone` changes to the same form.